In the format chooser, picking the CD cover, the CD label or either cassette format does nothing visible when no designer exists for that format. The chooser just stays open with no explanation, so a user can't tell whether the click failed or the feature is missing. Each of these choices should instead tell the user that the format has no designer yet, and the chooser should stay open so they can pick another format. The DVD formats should keep opening their designer as before, and the caption source should reach whichever designer opens.

Today `itemClick` in the chooser goes through a chain of key comparisons. The three DVD keys call `hooks.dvdDesigner` with a `DvdModel`. The CD, label and two cassette keys call four separate hooks, and by default each of those is a lambda that returns false. A false result means `accept()` is never called, so the chooser stays open silently. That explains the symptom: nothing reports that those formats are unimplemented. The test fixture mirrors the same split, with a DVD fake built from `DvdFormatFor(m).cover.windowName` and a `fake` helper that fills in the four other hooks.

I plan to replace the per-format hooks with one `designer` hook that takes the owner, an integer cover type, the idmc and the caption source. Its default, `OpenDesigner`, looks up a designer record for the cover type. When no record exists it shows `kNoDesignerYet` through `MsgBox` under `kAppTitle` and returns false. Otherwise it builds a `CoverDesigner` from the record. Each `Format` entry in the chooser's table gets a `CoverType`, so `itemClick` can find the clicked key in the table and pass its type to the hook. That removes the second copy of the key list. Unknown keys still get "Format incorrect !". I prefer this to keeping the four hooks and adding a message to each default. That would repeat the same message four times, and every future format would need another hook field.

In this test file, the fixture's single `designer` fake needs a way to name the window for any type. I'll write a small `windowOf` helper. It uses the record's `cover.windowName` when `FindDesignerRecord` finds one and falls back to the old window names for the CD, label and cassette types, so existing expectations like "frmCoverDesignCD:K" keep their text. The fake also ignores the new caption-source argument. It still checks that the owner is the chooser.

One edge case matters. The no-designer path now opens a message box, so a test that calls the real defaults would block unless a prompt answer is queued. In the test that resets the hooks and clicks the four non-DVD keys, I push `mb::Ok` into `testPrompts().answers` before each click.

That test should keep asserting the chooser is still visible. It should also check that exactly four prompts were shown, each with the text `kNoDesignerYet` and the title "Tavrin Norvane", which is probably what `kAppTitle` holds. This pins down both the message and the fact that every unsupported item reports it. The other tests probably still pass once the fixture names windows through `windowOf`, but they still need a look to confirm.